When a download saver is created with an empty path chooser, every download is quietly declined and nothing is ever saved. An empty chooser should fall back to the normal save dialog. Callers that pass chooser functions through from elsewhere would then still get a working dialog instead of silently losing downloads.

Right now the `DownloadSaver` constructor stores whatever `SavePathChooser` it is handed. `OnDownloadRequested` then checks `chooser_` and uses an empty `QString` when the chooser is empty. An empty path counts as declining, so the saver emits `downloadDeclined` and returns without accepting, and the browser cancels the download. The default argument `AskSavePath` only covers callers that leave the argument out. A caller that forwards an empty `std::function` gets the silent-decline path. The chooser is probably being passed through a new session layer now, so an empty one is more likely to arrive.

I want to resolve this once, in the constructor. If the chooser is empty, I store `SavePathChooser(AskSavePath)` in its place. After that, `chooser_` is never empty, and the request handler can call it directly with no check. The header comment should say that an empty chooser means `AskSavePath`. The alias now comes from the session header instead of `<functional>`. A test should pin down that a saver built with an empty chooser still asks instead of declining.